When an export is interrupted, a later export cleans up the leftover files beside the target. Today any old leftover that merely starts like one of our exports is deleted. That includes a user's complete copy of a finished export whose name looks like one the system would give. Such copies must stay, and only truly half-written leftovers (or empty ones) should be removed.

Right now RimuoviAvanzi opens each candidate leftover and reads at most kInizioAvanzo bytes from offset 0. It hands those bytes to the caller's nostro recogniser and unlinks the file if the read is empty or recognised. Because only the start is checked, a whole export the user copied to something like "Magazzino.xls.copia1" looks identical to a killed write and gets deleted. The beginning alone cannot tell them apart. What differs is the end: a finished export carries the closing part, and a stopped one does not. So the recogniser has to see both ends. TRiconosciAvanzo becomes a two-argument function taking the first and the last bytes.

I'm putting the pread loop in a small lambda and calling it at offset 0 and at max(0, st_size − kInizioAvanzo), so a short file gives its whole content in both views. If either read fails I skip the file, as a failed read does today. An empty file is still removed without asking the recogniser. The recognisers that callers pass in need a look, since each must now reject content that ends as a finished file does. The test should add a complete export under a system-like name, aged past the threshold, and check that it survives.